The main window gives no way to register a PJLink projector by hand, and no way to set the PJLink password. Users whose projectors are not found by auto search cannot add them. The Projector menu should offer adding PJLink projectors by address, and the Tools menu should offer setting the password.

Today the Projector menu ends with a separator and then "&Property". Nothing in the window lets a user type in a PJLink address or password, though the backend seems to have calls for both, AddPjlinkProjector and SetPjlinkPassword. I plan two new command ids after kCmdHealthThresholds. "Add P&JLink Projector..." goes after a new separator at the end of the Projector menu, and "PJLink &Password..." goes at the end of Tools. Each action connects to a slot that uses a plain QInputDialog, which is simpler than a custom dialog. The add prompt accepts several addresses split on spaces and skips empty parts. It collects refused ones into a single ShowInformation message rather than stopping at the first failure. Cancel does nothing.

The existing menu test checks the exact Projector action list, so it has to grow to include the trailing separator and the new item text with its mnemonic. The Tools menu is not checked in this test as it stands, so the password entry probably deserves its own assertion.